When the launcher starts with "remember login" on and the Secret Service answers slowly, as on a busy machine, or never answers, as with a locked keyring, the start should not hang or show a half-signed-in window. A late answer within a bounded wait should still restore the session. A service that never answers should end the restore at that bound, leave the player signed out, and ignore any later answer.

Today the start awaits the keychain read of the remembered session. I don't see anything in the environment that limits how long that wait lasts. A Secret Service can take up to 25 s per D-Bus call before it fails, and a locked keyring may never answer. So I want a bound in LauncherEnvironment, next to heartbeatInterval and clock, so tests can shorten it the way they already shorten the heartbeat. I'll set the default to 90 s so that several slow calls still fit. A service that hasn't answered by then counts as refusing: the start shows the keychain's own failure text, goes on signed out, and drops the late answer.

The model code that reads the keychain needs to race the read against this bound, probably with a QCoro timer. While it waits, it should expose sessionRestoring, give the primary action the title "正在恢复登录…", and keep the main action from opening sign-in. A restore that arrives in time closes any sign-in sheet a page opened meanwhile. The tests need a keychain whose reads can be held, plus cases for a late answer, the sheet being closed, and the bound running out.